Two test helpers set an environment variable for a test and put it back afterwards: `ScopedEnv` in the process-test helpers and `firmwaretest::ScopedEnvironmentVariable` in the firmware test helpers. Keep one, shared by all tests, so the duplicates can't drift apart.

Separately, the window-manager screenshot test can pass on a stale image left by an earlier run. It should fail unless this run actually captures the shot.

The process tests use `ScopedEnv`, which takes a `juce::String`, keeps the old value as a `std::string` and cannot clear a variable. The firmware tests use `firmwaretest::ScopedEnvironmentVariable`, which takes a `const char*` and can unset the variable when given null. It is also non-copyable.

I'll keep the firmware version's name and behaviour, because it is the more complete of the two. I'll move it out of the `firmwaretest` namespace into its own header and include that header from both helper headers. Then I'll delete both old definitions and drop the `using firmwaretest::ScopedEnvironmentVariable` line. In this file, the `std::optional` member `tmpDir` and the local in `startEditor` switch to the new name. The process-test file and the firmware chooser test need the same renames. Callers pass both `getFullPathName()` strings and plain literals, so the shared constructor has to accept both without the null-clears case getting lost.

For the screenshot, `EXPECT_TRUE(shot.existsAsFile())` can be satisfied by a `wizard-over-editor.png` left from an earlier run if `import` fails. Deleting the file just before calling `import` makes the check mean that this run wrote it. A wrong build directory should still fail the check rather than be masked.